Message boxes raised during the show always place themselves on the screen of their parent window. Now that the show can go on a chosen screen, such as a projector, and the operator may sit at another one, a caller needs to say which screen a box belongs on. The boxes should still stay off the given keep-clear area on that screen. Callers that do not name a screen should behave exactly as they do today.

Today `MessageBoxes::Show` and `AskYesNo` hand their text, caption, icon, buttons and `keepClear` to the file-local `run`, which builds a `CShowMessageBox`. The box works out its place with `placeOnScreen(showScreen())`, so it always lands on the parent's whole screen. With the show window able to move to the screen SCREEN names, and possibly an operator screen besides, the dialog will probably want its boxes on a screen it picks itself, and there is no way to say so through these helpers. The box constructor is gaining a trailing `const QRect& screen` that defaults to empty. The box uses it when `isValid()` and otherwise falls back to `showScreen()`. So the wrappers here only need to take a screen rect and pass it through `run` into the constructor, next to `keepClear`.

I'm passing a plain `QRect` and not a `QScreen*`. That matches how `placeOnScreen` already takes a rect, and it keeps "no choice" as an invalid rect, so the fallback stays inside the box. The header for these helpers needs the new parameter too, probably defaulted to `{}`, so existing callers still compile unchanged. The logging to stderr and the open-box counting in `run` stay as they are. A test should check two things: a box given a valid rect is placed inside that rect, and an empty rect still gives today's placement on the parent's screen.